The whole-file thumbnail benchmark reports only wall-clock times: one worker, then the decode pool writing a fresh thumbnail cache. From those figures we cannot tell how much CPU the pool spends, or how much of its time goes to writing the cache rather than decoding. We want the benchmark to also report process CPU time for each run, and to include a pool run with no cache so that the cost of the cache is visible. That tells us whether cache writes are worth what they cost on first visit.

Today `visitMs` loads a folder into a headless thumbnail view and measures wall time from `LoadFolder` until the visible thumbnails are drawn. `wholeFileThumbnails` calls it twice. The first call uses zero decode threads and no cache. The second uses `cores` threads and a cache root, which fills the cache. The pool number mixes decoding with encoding PNG cache entries, and wall time hides how much work the threads burn in parallel. Cache encoding is probably costly: the PNG writer is being given light compression in the same round of work, so I want numbers that show whether that helps.

I am adding an optional `double* cpuMs` out-parameter to `visitMs`, defaulting to nullptr so existing callers stay the same. I take `processCpuMs()` just before the start clock and again after the wait, before `engine.Shutdown`, so teardown is not counted. I want this reading even when the wait times out and `ms` stays NAN, so it is assigned regardless. Since `processCpuMs` covers the whole process, it includes the main thread's drawing, which is fine for comparing runs. I return it through a pointer instead of changing the return type or the `ThumbFigures` struct. That keeps the change local, and the extra figures go to a printf line rather than new fields.

I then insert a third visit: the pool with an empty cache root, run before the cache-filling run. It cannot read entries written by a later run, and the cache directory is removed beforehand. That gives a like-for-like comparison of pool wall and CPU with and without cache writes. The locals start as NAN so a missed assignment prints visibly. There is nothing new to test beyond checking that the benchmark's output line reads sensibly.